When the card-model list is loaded at startup, the file under its name is opened and read whatever it is. If something other than a regular file sits there, such as a named pipe or a device, startup can hang waiting for a writer or read without end. Loading should refuse anything that is not a regular file, log why, and carry on, as it already does for a missing or oversized file.

Today `TCardModelInfoHandler::LoadCardModels` builds a QFile from the program config folder plus `FileName()`. It checks `exists()`, opens it read-only, rejects it if `size()` exceeds `MaxFileSize`, then `readAll()`s and checks the error. Nothing here asks whether the name is a regular file. A FIFO blocks on open or read until a writer comes. A character device reports a size that passes the check and then streams without end. The project already has a regular-file reader that other call sites are moving to, such as the monitor-setting help text and the banner archive. It checks the entry before opening and, on Unix, opens without blocking. I'll use its one-shot `Read` with `MaxFileSize` rather than repeat stat logic here.

The result's state tells "missing" apart from other failures. I keep the existing "the file does not exist" log for that case and pass the reader's `Reason` for everything else: folder, not regular, too large, or read error. The old size message and the direct QFile error strings go away, and so does the QFile include. Then `LoadFromBytes` gets the content. Tests should cover a normal file loading, a missing file logging the same text as before, a file over `MaxFileSize` being refused, and on Unix a FIFO at the path returning false promptly instead of hanging.